The simulator can only take control lines over TCP on loopback, through --control-port. Driving it from another machine or container is therefore impossible, and a scenario that asks for a control port cannot be overruled from the command line. A second problem: started in the background with "&" from an interactive shell, the simulator freezes when it reads its terminal. It then answers no clients and ignores SIGTERM. I want three things. A control port on any host and port, given as --control HOST:PORT. A --no-control switch. And a background run that keeps serving, with stdin control resuming after "fg".

Today main reads --control-port, checks it against 0–65535, copies it into opts.controlPort, and the simulator listens for control sessions on the loopback address only. The stdin reader is a lambda in a detached thread. It loops over std::getline(std::cin, ...), passes each line to sim->Control and prints any answer. When getline fails it simply returns. Nothing handles job control. In a background process group, a read from the controlling terminal raises SIGTTIN, and a write with "stty tostop" raises SIGTTOU. The default action for both stops the whole process. The module listeners then go quiet, and the SIGTERM we wait for is never acted on until someone continues the process.

For the address I'll add --control taking "HOST:PORT", "[v6]:PORT" or ":PORT", and have it fill opts.controlHost and opts.controlPort. I split on the last colon, so IPv6 literals with brackets still work, and then strip the brackets. The port goes through ParseNumber, which comes from text.h and is probably the same helper the control language uses, and must be at most 65535. The error message names the accepted form. I won't validate the host in main. The Simulator constructor checks opts.controlHost with make_address and throws if it isn't an IP address, so one check serves both the scenario and the CLI. An empty host means the --bind address, and --control-port now listens on that address too, as its help text will say. --no-control sets controlPort to -1 after the other two are applied, so it overrides the scenario. CLI11's excludes keeps the three options mutually exclusive.

For the background case I'll ignore SIGTTIN and SIGTTOU right after the stop signals are blocked. I don't want to catch them, because ignoring makes the terminal read fail instead of stopping the process, and writes go through. The reader then has to tell a failed read from end of input. If ferror(stdin) is set and fd 0 is a tty, I print a one-time note to stderr pointing at "fg" or --no-stdin. Then I poll tcgetpgrp(0) against getpgrp() every 250 ms. When we are in the foreground again I clear both stdin's error flag and std::cin's state and read on. If tcgetpgrp returns -1 the terminal is gone and the thread ends. A plain EOF, or an error on a non-tty, still just ends the reader and leaves the simulator running, as before. Polling is crude, but nothing signals a change of foreground group to a process that ignores SIGTTIN. One thread waking four times a second costs nothing.

The reader moves into its own function, ReadStandardInput, because the lambda would grow too much with the retry loop. It now keeps a ControlChannel and answers through channel.Line(*sim, line) instead of sim->Control(line). The TCP sessions do the same, so stdin gets the same per-session text/JSON mode as a control connection.

Elsewhere, the simulator's Start has to listen on the configured host instead of loopback. The control acceptor needs the same back-off on accept errors that the module acceptors have, and that is being factored into AcceptLater. The footer changes from "--control-port" to "the control port".

Tests should pin down several things. ParseControlAddress must accept "127.0.0.1:0", "[::1]:5000" and ":0". It must refuse a missing port, a non-numeric port and 65536. A non-IP host must be rejected by the constructor. --no-control must win over a scenario's port. The three options must exclude each other. The background wait is hard to automate, so I'll check it by hand with "&" and "fg" in a shell.